The KML reader tests overlap with the map window's legend tests. The survey document test checks the document name, the species and file name of the mixed recording, its colour decoded from the aabbggrr value, and the missing colour on another place. The legend test already covers species, colours and file names from the same survey document. The writer round-trip test also checks raw placemark names, descriptions and a second position. That is more than it needs to show how species and the file name are taken from them. Trim both tests to what only the reader can show, so each fact is asserted in one place.

The survey KML test parses `surveyKml()`, asserts the result is ok, and then checks a lot. It checks the document name, two tracks (one per segment), five places, and that the first is a waypoint with no species. For the third place, a recording, it checks species "Ppip","Nnoc", the file "rec2.wav" and the colour red from ff0000ff. It also checks that the fourth place has no colour. The species, colours and file names are probably asserted again in the legend tests of the map window, which read the same document. When the mapping rules change, both places have to be updated, and a failure shows up twice.

I'll keep what belongs to the reader: segment splitting into two tracks, five places, and the first being a waypoint. The species/recording/colour block goes. I'll leave a one-line comment pointing to the legend, so nobody re-adds those checks. The test gets a new name, one that leaves "Fields" out, because it no longer covers them. I'll take `.document` straight from `parseKml`. The broken-document case is covered by `RefuseBrokenDocumentsWithAMessage`, so the ok/error assertion can go. The track count becomes EXPECT rather than ASSERT because nothing indexes into tracks afterwards. The places count stays ASSERT because `places[0]` is indexed.

In the writer-document test, the raw name "Ppip,Nnoc" and description "File rec1\nTime 21:35:17" are inputs to the derived fields. The species and recording assertions already cover how they are read, and the comment about species coming from the name and the file coming from the description explains the link. The second place's coordinates repeat what the track point checks already show about number parsing, so they can go. Its kind and empty species stay.

Before trimming, I need to confirm that the legend test really checks the colour decoding of ff0000ff and the absent colour case. If it doesn't, the aabbggrr ordering would lose its only check. If that coverage is missing, it has to be added on the legend side instead of kept here.